When the operator opens a sound file, nothing tells them what the file actually holds. They cannot see its real length, sample rate, channel count, peak and RMS levels, clipping, or leading and trailing silence. Problems only show up once the file is broadcast. The wanted outcome is that the file-name box offers these figures as a tooltip once the file has been measured. It should show that analysis is under way until then, give a reason if measuring fails, and show nothing once the file is dropped.

Today open_file_Click stops the player, opens the file through MMControl1, plays and pauses it at the start, and fills in the length and time scale. dropFile resets the name box to ".mp3" and clears the length. No one looks at the audio itself. Decoding a whole file to measure it can take a while, so the work cannot sit in the click handler. I'll use a player::SourceAnalyser owned by the form, whose start(path) runs the measuring off the GUI thread and later emits measured or failed. setUpSourceFigures, called from bindEvents next to setUpPortExtras, creates it and connects both signals. measured sets the tooltip of DisFileNanmeText to figuresText(figures), and failed sets "无法分析声音：%1" with the reason. The analyser pointer goes in the header as a public member so tests and other code can reach it.

Ordering matters. open_file_Click sets "正在分析声音……" and starts the analysis only after stopAndOpen succeeds. dropFile stops the analyser and clears the tooltip, so a missing file leaves neither stale figures from the previous file nor a late result from it. That relies on stop() keeping an unfinished run from emitting afterwards, which I still need to confirm. The test should pin the progress text right after opening. It should check the exact three-line figures text once the analysis finishes, and an empty tooltip after opening a good file and then a missing one.